The header comment describing the accepted text format has one line that runs far past the width of the lines around it. That makes the comment awkward to read in narrow editors and in diffs. The description should wrap evenly with its neighbours, and its wording should stay the same.

The comment at the top of the file lists the format rules: the first NUL ends the text, a line holds at most 19,999 bytes, a UTF-8 byte-order mark is skipped, and there are comment, section and value forms. The line that starts with "[name] starts a section (cut to 49 bytes)" goes on to add "name = value or name : value sets a value" without a break. It is much longer than the other lines, which all stop at about the same width. The two lines after it end near the same width as the lines above.

I only want to reflow this part of the comment. Every word stays as it is, and it now wraps before "indented line", "regard to case" and "a line feed", so each line ends near the same column as the lines above. I won't change the wording, because the comment states exact limits and behaviour that readers depend on. This touches a comment only, so code and behaviour stay the same and no test is needed.